The limiter's true-peak estimate runs each channel on its own, four lanes at a time, and stereo pays roughly twice for it. I want both channels of a stereo block estimated together so it runs faster. Results must not change, and they must stay the same for every instruction set the build targets.

Today `interpolator_` holds `kPhases` rows of `kTaps` coefficients. The estimate reads these four floats at a time. The dot-product helper adds 32 taps in eight partial sums, in a fixed order, so results can be reproduced. `peakWithVertices` then checks four candidates at once. With two channels, all of this runs once per channel. I plan to move to generic eight-lane vectors: lanes 0..3 carry channel 0 and lanes 4..7 carry channel 1. Each channel then keeps its own four-lane arithmetic and summation order. Plain vector extensions rather than per-ISA intrinsics should give the same results for every instruction set. The eight-lane helpers are inlined, so GCC's `-Wpsabi` warning about passing 32-byte vectors can be silenced.

The header needs a second copy of the coefficients laid out the way an eight-lane load reads them. It is twice the size and aligned to 32 bytes. It must be refilled wherever `interpolator_` is built, which still needs checking. I also want a templated per-block routine for each combination of engaged versus bypassed, channel count and sample type, taking an optional dry output. That keeps branches out of the sample loop. Mono still has to work, with the upper lanes unused or duplicated. A test should confirm that stereo output matches running each channel alone, sample for sample, and that the reported peak and meter values are unchanged.